When another program writes a different recording over a file that has unsaved edits, the document should show the new file everywhere outside its own edits. Today that fails in two places. The page holding the edit point was copied when the edit wrote its later bytes, so its bytes before the edit point can keep showing the old recording. Part of the header's page can be stale in the same way. Past the new file's end there should be silence. A save after the "file changed" question must write exactly what is shown, under the document's own header.

The document is a private mapping of the file. When a delete at 0.5 s shifts the later samples down, it writes into the page that holds the edit point, and that page becomes a private copy. From then on the whole page, including its bytes before the edit point that the edit never touched, is frozen at the file's old content. The header's page has the same problem: the document keeps its own 44-byte header there, but the samples after the header in that page stop following the file. So after an outside rewrite the window mixes in the correct way page by page but not byte by byte. Some samples before the edit point belong to the old recording, and others belong to the new one.

The mapping tracks written pages by whole pages, so "unwritten" currently means "page not written". I think the fix has to track the written byte ranges inside a page. Then, when following the file, it should refill every byte that was not written from the file as it now is, and zero every byte past the file's end, while keeping the written bytes and the written-page marks. I could remap only the untouched pages and leave copied pages alone, which is what the page bitmap suggests. That is exactly the behaviour that goes wrong, so I am not taking that route. The document's Format pointer also points into the header's page today. If that page can now change under the view, the format probably has to become a copy of the document's own.

The edge cases are mostly about where the new file ends. It may be longer, in the same format or in another one. It may be shorter but still end past the edit point. It may end inside the edit point's page, or inside the header's page. A shorter file has to read as zeros from its end on, even in a page that was written, except for the written bytes themselves. A rewrite also passes through a moment when the file is empty. If the document checks for an outside change at that moment, it must not settle on the empty state. When the full file appears later, the following still has to show it.

In this test file I am adding a case to the OutsideChange fixture. It opens a 40000-frame recording, deletes 2000 frames at frame 4000, and rewrites the file with noise in five shapes. For each shape it runs once with CheckOutsideChange called while the file is empty and once without. It expects FollowOutsideChange(false) to report Mixed, and the file on disk to be left exactly as the other program wrote it. DataSize must be 2 * (kFrames - kDeleted).

The expected view is built byte by byte. From byte 44 up to the edit byte it is the new file's bytes read in the document's format, or zero past the new file's end. After that come the original samples with the deleted frames removed. The 44 bytes before Data must still be the original header. Then a save answered yes must ask FileChangedBeforeSave once, clear the modified count, and write the document's own format header followed by exactly the expected bytes. I report the first differing byte's file offset so a failure points at the page.

Alongside this, the mapping's own tests need a case that follows a rewritten file and covers written runs within and across pages. The zero-ahead test must hold for cuts inside written pages. The window-level tests should check the same thing through the editor and Ctrl+S, with the edit placed far from the header's page.